The manual merge settings dialog opens blank every time. An operator running several manual merges in one session has to re-enter the output folder, target station and date, and the calendar always starts its week on Sunday. It should start from the last manual merge of the run and follow the stored first-day-of-week preference. Paths in messages should also no longer be forced to upper case, since that misstates case-sensitive paths.

At present AskManualMergeSettings builds a TManualMergeForm and runs exec() without seeding anything, so every call starts from defaults. I plan to add two parameters: an optional<ManualMergeSettings> `last` and a Qt::DayOfWeek `firstDay`. The form gets keepFrom, which fills the output path and target station and sets the calendar date only when MergeDate is valid, and setFirstDayOfWeek, which goes straight to the calendar. I set the first day before seeding the date. The new parameters get defaults in the declaration, std::nullopt and Qt::Sunday, so callers that pass neither keep the Sunday week and blank fields. The caller that tracks the run's last merge still needs a look so it actually passes these values.

Separately, ValidateManualMergeSettings puts s.OutputPath.toUpper() into its "does not exist" message. The same pattern appears in the error report, the output writer and the merge runner. I am replacing each of these with the shared DisplayPath helper, so every place shows the same form of the path instead of uppercasing it where it is built. Tests should check that the error-file warning text uses DisplayPath(path), and that a seeded form returns the previous folder, station and date from settings().